Changes to the mark boxes cannot be taken back. The only way back is the single step that reverses the assistant's suggestion. I want a real history: each box click, mark button and assistant run becomes one step. Ctrl+Z undoes it, and Ctrl+Shift+Z or Ctrl+Y redoes it. The menu should name the step it would undo. Also, when the form file is saved again on disk while it is open, the tool should notice within about a second and re-read it. It must keep the marks and the selected gadget, and say in the status bar how many gadgets came and went. Designers save by renaming a new file over the old one, and editors write in place; both must work.

Today the menu has one item after the assistant, at position 7. It is disabled until the assistant has run, and triggering it puts every mark back to zero. It is a single-purpose reverse for the assistant, not a history. A user who ticks Width and Height on a gadget and regrets the second tick has to untick it by hand. The generated statements for "Speichern" follow whatever the boxes say. If the form is changed in the designer, the tool knows nothing until the user imports it again. Importing again asks whether to continue and starts over.

For the history I'd keep a stack of steps rather than widening the assistant's special case. Each step records, per gadget name, the four flags before and after. A box click is one step. A mark button or an assistant run that touches many gadgets is also one step. Position 7 becomes undo and position 8 becomes redo. Undo's text names what it would reverse, for example "Rückgängig: Häkchen bei InfoEdit". Redo is disabled until something has been undone. The assistant test then changes shape: run the assistant, remember the suggested marks, undo back to all zeros, check that redo is enabled, redo, and compare with the suggestion. The shortcuts go on the main window: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Keying steps by gadget name rather than row matters because of the second half. Re-reading the form can insert or drop gadgets, so rows shift. A step that names InfoEdit must still reach InfoEdit after the OK button before it disappears.

For watching the file, a plain file watcher is not enough. When a new file is renamed over the form, the watched path probably drops out of the watcher and has to be added again after each change. An in-place write arrives as an ordinary change and may come in several pieces. So I'd re-read after a short settle, well inside the one-second window the test allows. The re-read should go through the same read-aside path that import now uses. The new form is parsed into separate records first, and only if that succeeds does it replace the loaded one. Marks carry over by name, new gadgets start at zero, and missing ones are dropped. The selection also follows the name, so InfoEdit goes from row 1 to row 0 when OkButton goes. The status bar then says "Form neu eingelesen: f.pbf (1 neu, 0 weg)" or "(0 neu, 1 weg)". A failed re-read, for example from a half-written file, should probably leave everything as it was without a dialog. The test expects no messages at all.

The import tests elsewhere follow from reading aside. A form that cannot be read, missing, a folder, or without a designer header, is reported. The loaded form keeps its records, marks, path and window values, and the form line keeps showing the old path. With nothing loaded before, nothing is loaded after, and dataLoaded stays false. The project cases whose Pfad names a missing form or a folder now keep the 4 loaded records instead of emptying them.

The new GUI test should walk the history with each key combination and check both the boxes and the InfoEdit ResizeGadget line that a save writes. Then it renames a new file with an extra ButtonGadget over the form and checks five rows, Extra last, selection and boxes kept, the status text, and Extra's statement in the output. Then it writes in place without OkButton and checks four rows, InfoEdit at row 0 and still selected, and no OkButton in the output. A final Ctrl+Z should clear InfoEdit's width, which shows the history survived both reloads.